The run details block on the main Orrin Plus form has two separate, hand-written lists of the same eight widgets: the four captions and their four edits. One list is used when shifting the block vertically, the other when centring it. If a field is added or renamed, one list can be updated and the other forgotten, so the block could move or centre incompletely. The set should be defined once.

Right now MoveRunDetailsFields loops over a braced initializer list where every entry is wrapped in static_cast<QWidget*>. The list holds runDateLa, runNumberLa, kbNumberLa and operatorLa, plus the widgets returned by GetRunDatePicker, GetRunNumberEdit, GetKitBatchEdit and GetOperatorEdit. The casts are there because the elements have different pointer types, and a plain brace list cannot deduce one common type from them. CentreRunDetailsFields builds the same eight widgets as a const QList<QWidget*>. The two copies have no link between them, so they can easily drift apart. I plan to add a private const member that returns QList<QWidget*> and to use it in both functions. Because the return type is spelled out, each element converts implicitly and the casts go away. That is cleaner than keeping one of the two inline forms and copying it into the other function.

The header needs the new declaration next to MoveRunDetailsFields, and it needs <QList> included. Order and membership of the list stay the same, so the behaviour should not change: moving still adds delta to each widget's y, and centring still computes left and right over all eight. The getters are now called once for each use, as they are today. A test should check that every one of the eight widgets shifts by delta and that the block's horizontal extent is centred as before.